The fixed-point formatters are only checked against printf on the forms the writers actually use. That misses the inputs where a hand-written formatter most easily differs: negative zero, halfway values, values that are not exact in binary, rounding that carries into a new digit, NaN and infinity with zero padding, and very large magnitudes. If the C library itself ever prints one of these differently, a test that only compares against printf would not notice. I want these corner cases pinned to the exact text the C library prints, so any drift in either our code or libc shows up.

The existing test, MatchesPrintfInTheWritersForms, runs GT_UTIL_FmtFixed and GT_UTIL_FmtFixedZero over the writers' usual forms and compares the output with printf. That shows agreement on ordinary inputs, but it has no fixed reference. If both sides were wrong in the same way, or the platform's printf changed, the test would still pass. It also probably never reaches the awkward values, because the writers' real data rarely contains them.

I will add a table-driven test. Each row holds a value, a precision, a width, whether zero padding is used, and the literal expected string. For each row I call the matching formatter into the usual BUF-sized buffer and compare its output with the literal. I also run printf_text with "%0*.*f" or "%*.*f" on the same arguments and compare that result with the same literal. This double check means a literal that does not match the library fails at once. It also records the library's behaviour as an explicit expectation. SCOPED_TRACE with the expected string makes a failing row easy to identify.

The rows need to cover several groups. Negative zero and small negatives that round to zero must keep the sign, giving "-0.00" and "-0". Exact binary halfway values round to even: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2, 3.5 gives 4, and -0.5 gives -0. Decimal-looking halves that are probably not exact in binary follow the stored value: 0.15 gives 0.1, 0.35 gives 0.3, and 9.9995 gives 9.999. Rounding can carry into a new digit: 999.9995 gives 1000.000 and 59.9999 gives 60.000. NaN and infinity keep their sign, and zero padding still pads them with spaces, as in "   nan" and "  -inf". Zero padding must place the sign before the zeros. The width and precision rows check right alignment. Finally, 1e300 must print its full exact decimal expansion, so the formatter cannot fall back to something approximate for large magnitudes.

The "-nan" row depends on negating a quiet NaN setting the sign bit, and on the library printing that sign. The printf comparison in the same row would show if that assumption does not hold. I do not plan to change the formatters themselves.